The simple, weighted and triangular moving averages are slow for long periods. Every output bar sums its whole window again, so the work grows with bars times period, and a large period on a long series takes far longer than it should. I want these averages computed in time that does not grow with the period. The stored results must stay bit-identical to today's output, since users compare values and existing charts must not shift. Today's literal per-window computation should remain available as the reference that the faster path is checked against.

Right now `windowAverage` walks every start bar from `firstValid` while `start + n - 1 <= last`. For each one it sums the n source values into a double, from scratch and in bar order. With weights, bar j of the window is multiplied by j + 1. It then clamps the sum with `clampToSingle`, divides by `windowDivisor`, and stores `storedValue` of the result. `movingAverage` calls it directly for `SimpleMethod` and `WeightedMethod`. `triangularAverage` calls it twice with length m, through a scratch array. So every path except the exponential one costs bars × n additions, and that is what I need to remove.

A running sum that adds the entering bar and subtracts the leaving one is the obvious fix. The weighted case can also slide, because the weighted sum shifts by the plain sum. But floating-point addition in a different order does not reproduce the afresh sum bit for bit. The requirement is identical output, so the sliding routine, which will live in its own file, needs to fall back to the literal computation for any window it cannot slide over exactly. To make that fallback genuinely identical, I'll move `windowDivisor` out of the anonymous namespace, split the other two pieces of one window out of `windowAverage`, and declare all three in the header. `windowDivisor` stays as it is. `windowSumAfresh` becomes the bar-order double sum with weights j + 1. `windowAverageValue` does the clamp, divide, and store. `windowAverage` is then rebuilt from these pieces with unchanged behaviour, and it stays as the documented reference. A separate copy of the arithmetic in the new file could drift from it, so sharing the pieces is better. The header also needs `numeric.hpp`, so that `float32` and `Bar` are available to the new declarations.

At the call sites, `SimpleMethod`, `WeightedMethod`, and both passes of `triangularAverage` switch to `slidingWindowAverage` with the same arguments. The edge cases to preserve are: n = 1; no window fitting, where the range is still set to F + n − 1 .. L; sums large enough that `clampToSingle` matters; and the weighted divisor above n = 5792, where the float divisor is no longer exact. When a sliding step would not be exact, it probably has to recompute afresh, and it must do so through `windowSumAfresh`.

A test should run `slidingWindowAverage` and `windowAverage` on the same inputs and compare the stored floats bitwise, along with `firstValid` and `lastValid`. It should cover both weighted and unweighted cases, n from 1 up past the number of valid bars, large periods, offset first-valid bars, and values of widely different magnitude, where cancellation would expose a naive running sum. The triangular path should get the same check against two chained reference passes.